The update client's failure texts are fixed German strings. This covers a proxy that cannot be found or reached, failures passed through a proxy, no answer before the timeout, an answer that is too large, and a reply that is no valid HTTP answer. Users who run the program in another language still get German here, while other parts of the program are moving to the chosen language. These messages should follow the selected language like the rest. The placeholders (proxy host:port, Qt's error text, seconds, byte limit) must keep filling in as they do today.

Right now UpdateClient builds every failure text from a German QStringLiteral. In failureText, the host-not-found case, the group of connection-refused, timeout and proxy errors, and the general fallback each format the proxy as "host:port". The general fallback puts Qt's errorString first and the proxy second. In answerOf, the timeout text fills in the seconds as timeoutMs / 1000.0 and the size text fills in maxBodyBytes. There is also a bare "keine gültige HTTP-Antwort" for a reply that parses without a network error but is no answer. None of these follow the user's language.

The project is moving such texts into the message table under language/MessageTable.h. Other code already calls say(Msg::…) for update, tip-file and value-list messages. The fitting fix is to include that header and replace each literal with the matching say(Msg::…) entry: ProxyNotFound, ProxyUnreachable, ThroughProxy, NoAnswerAfter, AnswerTooLarge and NoValidHttpAnswer. The existing .arg calls stay. I could translate inline with a language switch in this file, but that would split the wording across places and skip the table the rest of the program uses.

The edge cases are in the placeholders. ProxyUnreachable and ThroughProxy take two arguments in the same order as today, so each table entry must keep %1 and %2 in those positions: proxy then errorString for the first, errorString then proxy for the second. A language that wants a different word order can move the markers. NoAnswerAfter gets a double, so the table text must keep exactly one %1. NoValidHttpAnswer takes no arguments. Callers still compare only against an empty failure, so swapping the text does not affect the logic.

The table needs these six entries in every language, and I should check that the German wording is unchanged. A test should pin down that, with German selected, each path produces today's exact text. That means a timed-out reply, an oversize reply, a proxy host-not-found, a refused proxy connection, another error through a proxy, and a status-000 reply. With a second language selected, the same paths should give that language's text with the arguments in the right places.